The mirror walk waits for each file copy to finish before it moves on, so large files stall traversal of the rest of the tree. The walk should keep going while copies finish in the background. The report and batch publication must still come out as they would with a walk that waits, and a full disk must be handled the same way.

Today TPublication::Ajouter always queues a copy under partage_, the shared descriptor of the destination directory for the level currently being walked. It opens that descriptor lazily with Partager(dir). If opening fails, it abandons the copy and signals the error. That works only while the copy is concluded inside its own level. Once the walk moves on and a detached copy is concluded later, partage_ belongs to some other directory. The copy would then be batched under the wrong descriptor.

I am moving the body into AjouterAilleurs, which takes the Partage by reference. Ajouter becomes a thin call with partage_. The walk can then keep one Partage per level it has left and share it among that level's deferred copies. The first copy creates it, and the rest reuse it. For that, RepertoireEnAttente and Partage have to become public in the header.

Failure handling, the Plein() check and the byte accounting stay as they are. A test should check that deferred copies from two directories land in batches under their own directories. It should also check that one open failure reports the error for that copy only.